Running the program with "/o FILE" on the command line should write the export file without showing a window. Today nothing performs that export unless a caller supplies its own routine. The real program should export over the window's own connection and state, including the event log.

Right now the ViewHooks struct carries commandLineExport, a function taking the command line and returning the exit code. Main::load hands that hook to runWithoutWindow when decideStart says Export. When nobody fills the hook, the real program has no export of its own. I want Main to own one: runCommandLineExport takes the program's arguments after its name and uses this window's link and state without ever showing it. load installs it as the default only when the hook is empty, so tests can still inject their own. I take the arguments from QCoreApplication::arguments().mid(1) instead of the single command-line string, because a file name may contain blanks and splitting that string would break it.

The event log is the tricky part. Its decoder belongs to the data view, which is a widget, and the export must not build widgets. So I add a downloadEventTable hook that fills a DataTable. If it is empty, the log is still read and the event section simply has no rows. Tests should pin the exact bytes of each section combination, refusal of bad arguments with the usage line, and a real-process run against the simulated unit of both families.